The program reads and writes its own spectrum files, JCAMP-DX and CSV, but not SPC. SPC is the binary format many other spectroscopy tools use, so its users have to convert files by hand to move data between them. Both the window and zq735-cli should import .spc files, including files that hold several spectra. They should also export curves to .spc. When a file holds more spectra than the document has free slots, the import should keep as many as fit and tell the user plainly which spectra were left out. It should not refuse the whole file.

Today the shared file work decides a path's kind in FileKindOf. The extension is checked first (.jdx, .dx, .jcamp for JCAMP-DX, .csv and .txt for CSV). Otherwise the first bytes decide, and unreadable names fall to CSV so its reader can explain the refusal. ImportKindOf collapses everything that is not JCAMP-DX to CSV. ExportFormatOf picks CSV for .csv and .txt and JCAMP-DX for anything else. ReadSpectraPath dispatches to ReadJcampAllFile or ReadCsvFile, and ExportText writes CSV or JCAMP-DX. SPC has no place anywhere in this chain.

I add Spc to both enums and recognise it by the .spc extension only. SPC is binary, and I don't want to guess it from leading bytes next to the text sniffing for JCAMP. ImportKindOf then passes Spc through like Jcamp and sends everything else to CSV. ExportFormatOf checks .spc before the CSV and JCAMP fallback. That keeps JCAMP-DX as the default for unknown extensions, so existing behaviour doesn't shift. The reader branch in ReadSpectraPath becomes a three-way choice calling ReadSpcFile. The export branch builds TSpcWriteOptions, fills its LongDate from the scan date through LongDateOf, and returns WriteSpc's result with its error string. WriteSpc can fail, unlike the CSV branch, which always returns true. I still need to check that LongDateOf and the Spc reader and writer exist with these signatures in formats/Spc.

The harder part is multifile SPC. A JCAMP or CSV file with more spectra than free slots is refused whole by AddSpectraToDocument, which is fine for hand-made text files. A multifile SPC from another instrument can easily hold more traces than the document's SlotCount, though, and refusing it leaves the user with nothing. So for Spc only, before AddSpectraToDocument, I truncate to the free slots with a new KeepWhatFits. It returns a message, and I carry that out in a new TReadStatus::LeftOut field. LeftOut doesn't count toward Ok(), because the import did succeed. I keep this in ReadIntoDocument rather than in ReadSpectraPath, since only the document knows how many slots are free.

The edge cases are in KeepWhatFits. When freeSlots is zero or negative it does nothing and returns an empty string. The file then goes through the normal refusal, with no half-import of nothing. It also returns empty when all spectra fit. Otherwise it keeps the first freeSlots spectra and says how many the file held and how many were imported. It gives the range left out, writing "第 N 条" alone when only one was dropped and "第 N 至第 M 条" when several were. It also lists up to five of the dropped titles joined by "、", then "……". The index arithmetic needs care: the loop runs from kept to total, and it breaks with the ellipsis once k passes kept + 4.

Outside this file, the header needs the enum values, the LeftOut field and comments updated. The window's import and export dialogs need an SPC filter, .spc in the droppable extensions, and the default suffix taken from the chosen filter. The benchmark can time ReadSpc on a two-part scan. The front ends still have to actually show LeftOut to the user, and I should look at where they report status. The cli's format handling also needs checking.

Tests should pin down FileKindOf, ImportKindOf and ExportFormatOf for .spc and for an uppercase .SPC, if ExtensionOf lowercases. They should cover a round trip through ExportText and ReadSpectraPath that keeps points and date. For KeepWhatFits I want the message and the resulting size for exactly one dropped, several dropped, more than five dropped (ellipsis), all fitting, and zero free slots. I also want a check that a CSV with too many spectra is still refused whole.